Three test files each define their own identical VectorSink, a ByteSink that collects decoded output into Bytes. They should all share one definition from the common test-helper header. That way, a change to how decoders are exercised only has to be made in one place.

Today the shared test-helper header offers Bytes, Cat, Random, Slice, MemFile and tree helpers in the olktest namespace. Yet three separate test files each declare their own copy of the same small class. That class derives from olk::ByteSink, and its Put appends the incoming bytes to a public Bytes member named out and returns olk::Result::kOk. The copies are byte-for-byte identical, so moving the class into the helper header inside olktest is the obvious step. Each test then picks it up with a using-declaration, and the call sites don't change.

The header has to see olk::ByteSink, so it needs an include of "delta.h", which is probably where that interface lives. I'll need to check that this include doesn't create a cycle or drag heavy dependencies into tests that never decode. No new test is needed. The existing decoder tests run unchanged against the shared sink, which behaves exactly like the removed copies.